The read-back helper in the recording tests always writes its text to one fixed file in the test temp folder. When these tests run side by side as separate processes in that folder, they overwrite each other's file, so results become flaky. Each test process needs a file of its own.

Right now `read_back` writes the given text to `testing::TempDir() + "vx40-read-back.jsonl"`, truncating it, and then has the recording reader open that path. The tests that use it run in parallel, each as its own process, and they share one temp folder. One process can truncate or rewrite the file between another's write and read, so the reader may see someone else's text. The warning or refusal reason that comes back then belongs to the wrong input.

Each process needs its own name, so I put `getpid()` into the file name. That is why `<unistd.h>` has to be included. Inside one process the calls run one after another, so reusing the same per-process file is fine. I considered a random or `mkstemp` name, but that adds cleanup work and the pid is already enough. I need to check whether other helpers in this file also write to fixed temp names.